The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: hand-wrapped expressions, one statement that runs past the column limit, brace initialiser tables laid out by hand, and an include that is not where the formatter wants it. Any format check would flag them, and real edits get lost among formatting noise. I want the interruption tests, and the other test files, to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The interruption tests currently lay out several statements by hand. The `::open` call that creates the `.drought2grads.lock` file in the concurrency test sits on one line that is longer than the column limit. The `cases` table for the write-phase signal test is split over two lines at an arbitrary point. The `EndsWith` expectation on the log and the big-endian `reports` computation are wrapped differently from how the formatter breaks them. And `common/interruption.h` sits in the middle of the project includes, while the formatter treats it as the header this test belongs to.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing is wrong in behaviour. The cost is that the next person who formats the file gets a large unrelated rewrite mixed into their change. I will apply the formatter's output as it is rather than tune the lines by hand. Adding clang-format off regions would only hide the drift, and hand-tuning would drift again. The other test files show the same drift: the man page and package tests, the command-line test, the NCO input test, the plot test and the check-mode test. They need the same treatment so the whole test tree is clean in one step.

Moving `common/interruption.h` to the top, in its own block before the system headers, is the formatter's main-header rule at work. It also has a useful side effect: the header is now compiled first in this translation unit, so it must be self-contained. If it quietly depends on something such as `<csignal>` or `<fcntl.h>` being included earlier, the build will now fail. That needs a look when compiling rather than an assumption that it is fine.

Everything else is whitespace and line breaks. The signal and product pairs in `cases` stay in the same order with the same values. The expected log text in `ProductsAreWrittenInTheirFixedOrder` is the same concatenation. The lock file path and the `O_RDWR | O_CREAT | O_CLOEXEC` flags with mode 0666 do not change. The `reports` expression keeps its operators and casts. I need to check that no string literal gets split or joined in a way that changes its content. Concatenation with `+` across line breaks is fine, but I will read each rewrapped literal once.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, including the timing-independent signal and lock tests. Running the formatter again over these files should produce no further changes. That second run is the real check that the style and the sources now agree.